When built with clang, a sample whose y coordinate or value is NaN goes through grid generation without any error and leaves NaN nodes in the output grid. Any NaN in a sample's x, y or value should make grid building fail with the floating-point error, whatever the compiler.

Today TKrigging::ScanData computes the bounds with plain comparisons such as sample_x[i] < x_min. A NaN makes those comparisons false and skips the update. Whether that raises FE_INVALID depends on how the compiler emits the comparison. Under clang the NaN slips past quietly, so a NaN y or value reaches interpolation and poisons nodes. I plan to check each sample's x, y and z with std::isnan and call std::feraiseexcept(FE_INVALID) myself. That way the existing floating-point error path reports it, and the result no longer depends on compiler comparison codegen. That needs <cfenv>.

The test NonFiniteSamplesRaiseTheFloatError only covers NaN in x and in the value, with y fixed at 300. I'm adding a y field to Case and a "y not a number" case. The middle sample now takes all three coordinates from the case. Every case must throw FloatingPointError from RunMakeGrid. I'm also adding a dated comment pointing to issue 7.